Today `--free-space` on the command line works only when a folder follows it. Given by itself as the last argument, it does not bring up the dialog for choosing a disk. I want `--free-space` with no folder to open the same folder dialog that the "Free space of a disk" menu item uses. That way a launcher or shortcut can offer free-space erasing without fixing the disk in advance. The help text should say this too.

In FrmErase::btnDeleted_Click, choosing the second menu item falls through to the code that asks for a folder with GetNameFolder and selects it as kFreeSpace. In Take, a path that starts with kFreeSpaceItem has the prefix stripped. If paths::IsFolder fails on the rest, a not-found notice appears. ParseCommandLine accepts "--free-space" only when another argument follows it. So at the moment a bare flag can never arrive as kFreeSpaceItem alone. I want it to arrive that way, and then an empty folder in Take should mean "ask" and not "not found".

I'll move the dialog part of btnDeleted_Click into its own member, ChooseFreeSpaceDisk, and call it from the menu and from Take. That way the title and the Unnamable check stay in one place. ParseCommandLine has to push kFreeSpaceItem with an empty suffix when nothing follows. Both platform ParseArguments functions need to skip the full-path step for an empty path; otherwise the empty string would be made a full path, probably the current directory. I'll also update the help text and the header comment. A test should check that `--trash a --free-space` parses to kTrashItem, "a", kFreeSpaceItem. It should also check that TakeTargets with kFreeSpaceItem alone selects the folder the dialog returns, as kFreeSpace.